Right now the check window builds its run inputs on its own, trimming the company code, normalising directories, choosing the check type and parsing the account sequence numbers. The raw inputs are read separately. The two can drift apart, so a run may not use the values that were validated. The run inputs should be derived from the same raw inputs that validation sees.

Today CheckWindow::runInputs fills the submission, the trimmed company code, the source and target directories (through RunDirectory) and the check type directly from widgets. The check type is picked with zipTypeSelected(). AccountCheckWindow::addOwnRunInputs then parses beginNo and endNo from its own line edits. Meanwhile rawInputs() gathers the same fields as untreated values for validation. So the same values get read twice, along two paths that can quietly differ. One example is a directory text that differs from what rawInputs holds.

I'll have runInputs keep only the settings-driven and window-specific fields: dataDate, recordsLimit, threads, and whatever addOwnRunInputs still adds. It then hands rawInputs() and that partial struct to a pure pipeline conversion. That function trims, normalises, copies the check type, and parses the sequence numbers only for Submission::Account, falling back to 0. The begin/end parsing leaves AccountCheckWindow. Because the conversion takes no widgets, it can be tested on its own. Tests should pin down trimming, directory normalisation, non-account submissions keeping whatever beginNo/endNo the incoming struct has, and unparsable numbers becoming 0.